When a restore reads from an enciphered archive, a failed flush in the program's temporary folder fails the whole run. This happens even for files that replace nothing and so need no flush. Such restores should succeed and produce files identical to the originals. A flush fault should only stop files that overwrite something.

Today the existing test only checks that an fsync fault makes overwriting targets fail with "could not be written" and leaves the old content in place. I believe the enciphered path first deciphers the whole archive into a copy under ProgramFolder()/tmp and flushes it. That is probably why an fsync fault there breaks restores that write only new files. The unzip side now accepts an ArchiveReader, and a DecipheringReader can serve the plain bytes. So the restore should hand that reader to Unzip and read the archive in place, with no copy. I could instead keep the copy and ignore the flush error. But then the run still writes an extra full-size file for nothing, and a real write failure of that copy would go unnoticed.

The test extends the same case. I clear prompt.onAsk, since no overwrite question should come up. I build a fresh Scene stored with Store(1, 1), which is probably the enciphered setup, and inject the same fsync fault on the tmp folder. Then I run Request(1, 1) and expect no failures and every restored file byte-identical to its source. The restore code still needs a look, to confirm that nothing else in that path writes under tmp.